The websocket worker's silence check keeps a long-lived alarm on every open connection. Each alarm is registered with the clock and woken through a separate signal, and building it needs the coroutine's executor, fetched apart because of a GCC 12 workaround. That is a lot of state and plumbing for a simple question: has this server been quiet past the limit? I want the check to just wait until the next moment a limit could be passed, each time the connection waits. The observable behaviour must not change: a connection ends as soon as its own server has been silent past the limit, and an idle connection wakes only when its server talks.

Today each `WebSocketInternal` carries a `SilenceAlarm`, which pairs a `platform::WakeSignal` with an alarm from `clock.makeAlarm(signal)`. Before each `waitAny`, the reader loop calls `setDeadline(past_limit(last_server_item))`. The send path instead uses the earlier of that and `past_limit(started)`. Then it waits on the alarm alongside `incoming` and either `requests_` or `outcome`. Building the alarm needs an executor, so the connect path awaits `this_coro::executor` on its own line, with a comment blaming GCC 12 for mishandling `co_await` inside a moving initializer.

The alarm exists so that all connections on one clock share the clock's single timer, and so that moving the deadline costs no new timer. That saving does not justify the cost. It adds a persistent object per connection, a signal whose lifetime has to be managed through a `shared_ptr`, a dependency on `WakeSignal`, and the awkward executor fetch. Every wait already recomputes its deadline from scratch, so nothing is gained by keeping the alarm alive between waits.

My plan is a small awaitable built fresh at each wait. It holds a reference to the clock and a `TimePoint`, and its `waitReady` just returns `clock.sleepUntil(at)`, which is the shape `waitAny` wants. `WebSocketInternal` shrinks to the socket and `last_server_item`. The connect path builds it as `{std::move(*socket), clock_.now()}`, and the executor fetch, its comment, and the `this_coro` and `WakeSignal` includes all go. I'll keep the explanatory comment about sleeping until the first instant the limit could pass, instead of polling, on the new type. That point still holds, and it is the reason the design doesn't tick on a period. I could have kept the alarm and only tidied its construction, but that leaves the shared-timer machinery in place for a benefit nobody relies on.

Edge cases need a check. If the computed deadline is already in the past, `sleepUntil` should complete at once so the loop goes round and judges the silence. I believe it does, but it is worth confirming against the clock's contract. When `incoming` or a request wins the race, `waitAny` must cancel the pending sleep cleanly, so no stale timer fires later and no sleeps pile up across iterations. I expect that is how `waitAny` treats its losers, but I need to confirm it. The reference to `clock_` is safe because the worker owns the clock reference for its whole life, and the awaitable never outlives a single wait.

The send path keeps its `std::min` of the two limits, so a stuck write is still judged against both the server's silence and the write's own start. The reader path's `continue` and end-of-stream handling stay as they are.

For tests, the existing case asserting that silence ends the connection as soon as it passes thirty seconds should keep passing unchanged. That is the behaviour that matters. The test about connections sharing a clock's one timer was framed around that shared-timer design, so I'll drop it rather than keep asserting an implementation detail. Per-connection timing is still covered, because each connection computes its own deadline from its own `last_server_item`. A server item arriving should still push the next wake out.